When a USB serial adapter is pulled out while "Automatic Connection" is on, the next automatic reopen attempt finds the port missing and unchecks the box. The connection then stays dead even after the adapter is plugged back in under the same name. A lost port should keep being retried until it returns. A name the user picked that never opened should still end automatic connection.

Today `OpenPort` unchecks Check4 whenever `m_link.lastError().kind` is `PortError::InvalidPortNumber`. It cannot tell a port that vanished after working from one that never existed. When the link drops, `onLinkLost` only stops Timer2. The periodic reopen (probably driven from `Timer13_Timer`) then hits a missing device node, and that kills the auto-connect setting. I'll have `onLinkLost` store `m_link.portName()` in `m_lostPort`, and leave the box checked when the failing name equals it. A successful open clears it, and so does `ClosePort`, since an explicit close ends the "was lost" state. I'll read Combo1's text once into a local so the open and the comparison use the same name.

If the user types a different, nonexistent name, it won't match, so the box still unchecks. A bad speed must be reported before the port existence check, or it would look like a missing port. The test should pull a pty-backed node, tick the timer twice and check that the box stays checked. It should then restore the node, see the port reopen and polling resume, and finally check that a new bogus name unchecks the box.